The settings fuzzer writes every input to a scratch file ("dev.ini") and then reads it back through the profile reader, so each run costs disk traffic. I want a profile whose text already sits in memory to be read and written exactly as the same text in a file would be, without ever touching the disk. The fuzzer can then exercise the same parsing with no file I/O.

Today ProfileFile only knows its path. A free ReadLines(path) opens the file with std::ifstream, pulls lines with std::getline, drops a trailing carriage return and strips a UTF-8 byte order mark from the first line. ReadString, ReadInt and WriteString each call it. WriteString rebuilds the text with "\r\n" endings and hands it to OutputFile. I will add a second constructor that takes the text along with the path and keeps it in an optional member. Reads will split that text, and writes will replace it instead of opening OutputFile. The path then only names the profile. I prefer this to a temp file or an in-memory stream because the caller wants no disk at all, and I want one parsing path for both sources.

To get that one path, I will turn line splitting into SplitLines over a string_view. It must copy getline's behaviour exactly: a last line without a newline still counts, a final newline starts no extra line, empty text yields no lines, and a lone "\r" line becomes empty. The file case will read the whole stream into a string and pass it to the same function. ReadLines becomes a private member that picks the source. The test should compare the memory and disk profiles across several texts, covering empty input, a BOM with CRLF endings, a key before any section, duplicate and unclosed sections, case differences and unterminated last lines. After a write, both profiles should list the same keys, and no file should exist at the in-memory path.